Stopping a long chaos-game run means skipping all the random numbers it would have used. That skip gets slower as the run gets longer, so a stopped run of billions of points can leave the user waiting. The benchmark program should also report how long skipping a whole 2^31-point run takes, so that any regression in this shows up alongside the other timings.

The benchmark file already times the rasterizer, the poster files, supersampling, the preview and the map frames, each through fastestMilliseconds with a printf of the result. RandomGenerator::discard is now getting a jump path for counts from jumpThreshold upward. That path computes the state straight from the count instead of twisting through every word. I want the benchmark to show its cost for a count in the range a stopped run really reaches. 2^31 is well above the threshold and lies within a few numbers of one of the test cases' counts. I keep the same pattern as the other benchmarks: a new benchmarkSkip that discards 2^31 numbers from a fresh generator, takes the fastest of 5 runs, and prints one line with the count. I call it last in main and mention it in the header comment.

One thing to watch is that only the first jump of a program run builds the polynomial the jump needs. Because I take the fastest of several runs, that one-time cost should drop out of the number. Each later iteration starts from wherever the previous one left the generator, which shouldn't change the timing. The result goes to one decimal place, since it should now be a few milliseconds. Correctness is pinned down elsewhere by the test that compares jumped and twisted states and checks the next word against the standard engine.